The compiled-expression engine's header declares an evaluation schedule that has no real shape: an incomplete `Programa` struct and a comment about storage "sized in the .cpp". Evaluation needs a concrete, fixed-size schedule worked out once at compile time. Each evaluation should then replay that schedule instead of redoing the reductions. This keeps repeated evaluation over many X values cheap and predictable.

At the moment the class only keeps the compiled elements (`elements_`, `nombre_`, `compilat_`). The schedule is just a forward-declared `struct Programa`, and storage for it is left vague. I want the compiler to walk through the reductions in the same order the reduction algorithm would. It records each one as a step with an operation, two operand slots and a result slot, all in a flat value table. Slot 0 holds X, then come the constants, then one slot per step. Because of that layout, a fixed array of `MaxElementsCompilats` steps and constants is enough, and `MaxValors` is `1 + 2 * MaxElementsCompilats`. That lets me use `uint16_t` fields and avoid any heap storage inside the engine. Putting everything inline in the header is simpler than keeping an opaque pimpl sized in the .cpp. The operation field holds either the operator character or a function number from the `Funcio` enum in the .cpp, which starts at 1.

Planning can fail, so `PlanificarAvaluacio` returns 0 or a compile code, and the compile path probably needs to pass that on. Functions use only the `a` operand. I also need to add `<cstdint>`. Tests should check that a scheduled evaluation matches the reduction results for mixed precedence, for nested functions, for an expression that is just a constant or just X (zero steps, with `slotResultat_` pointing straight at a slot), and for a list at the element maximum.